When many stations are saved, opening the map window leaves it blank for seconds while every station is loaded and placed at once. Stations should instead appear gradually between paints, with the map and its symbol places ending up exactly as they do today.

RebuildSymbolPlaces is all-or-nothing today. It sets map_, clears places_ and walks the whole station list in one go. The map view is going to place stations a few records per timer tick, and each record with a readable position on the map calls AddSymbolPlace. So I need a way to drop all places and take on a new map without a station list. I'll split that start into Reset(Map) and have RebuildSymbolPlaces call it, so a full rebuild behaves as before. The header gets a declaration next to Clear.

AddSymbolPlace also gets called far more often now, at most once per record across tens of thousands. The records come in key order, so I'll pass places_.end() as a hint to insert_or_assign. That should make appends cheap, assuming places_ is ordered and PlaceKey keeps the list's order; I still need to confirm that. A wrong hint only costs speed, and an existing key is still overwritten. Tests should check three things: Reset empties the places and makes later off-map places refused under the new map; places added out of order are still found; a rebuild gives the same places as before.